The GUI code still carries inherited naming: classes prefixed with T, members named after old form controls such as LMDSimplePanelOneclickMenu, and shared widgets living under app/. Rename the one-click panel and its siblings to plain, descriptive names and move shared widgets to a common location. This makes the code readable and consistent across panels.

The one-click panel header declares TOneclickPanel, which exposes a public TSidePanelSplitter* Splitter whose comment names the side panel "LMDSimplePanelOneclickMenu". It also holds and exposes TOneclickOptions. The header pulls the splitter from app/side_panel_splitter.h, although the splitter is shared by the storage and duplicates panels too. Those names are opaque and mix styles. I rename the class to OneclickPanel and the member to lowercase splitter. The comment then points at the new object name, oneclickSidePanel, which the constructor passes to SidePanelSplitter. The options type becomes StoredOneclickOptions. It is the persisted form that SetOptions takes, and SetOptions still drops a drive index past DriveRoots. The include path moves to common/.

This is a rename only, so it has to land everywhere at once. That means the .cpp, the storage and duplicates panels, the main window members such as oneclickPanel and storagePanel, and the settings tests that use them. Anything that finds widgets through the old object names, style sheets for instance, probably needs a look. The options header presumably defines the new type name. The tests should check that defaults, the splitter width and the drive list still come back through the renamed members.